The main window takes too long to paint for the first time, because everything it shows is drawn on the window thread at start-up. It should appear sooner. Saved options, such as a covered background ("Hintergrund abgedeckt=1"), must still show correctly when the program starts.

Today `startUp` calls `createPanels` before `createMenu`, and each main button's face and the start picture are drawn on the window thread. The window is sized only at the end, from the screen under the pointer. I want to work out that planned size up front, in `plannedSize`. Right after the menu exists, the normal faces and "Startbild1" can then be drawn on worker threads while the panels and controls are built. `buildFaces` accepts a ready face only when its size matches the button's real size, and otherwise draws it again, so a wrong guess costs time but never gives a wrong picture. If no screen is found, the size is invalid and nothing is drawn ahead. The benchmark should also take the first-paint time that the program reports, not the time until the process exits.

Moving the start-up order around could break how saved options take effect, and the backdrop is the option most at risk. The existing test should also check that the backdrop is hidden before the box is clicked. A new test should start with "Hintergrund abgedeckt=1" saved, let events run, and expect both a visible backdrop and a checked `ChB_hintergrund`.